When a material table is missing, the lookups for bolt and plate yield strength, bolt and plate modulus, and bolt endurance limit currently behave inconsistently. The bolt modulus falls back to a computed value of about 185556 and logs a "mat_b_e.dbf not found" calculation message, and bolt Re without table access returns a scaled 1080. A missing table should stop the calculation instead of quietly producing a plausible number. Every such lookup should return 1.0, raise AbortFlag and add no calculation message of its own. Caller-supplied data, such as the material name passed to the endurance-limit lookup, must stay untouched.

Today a missing table leads to several outcomes. When "mat_b_e" is erased, BoltEAtTemp("12.9", 300) still returns roughly 185556 through the fallback and logs "Error  : mat_b_e.dbf not found !". After InitMaterialValues removes table access entirely, BoltReAtTemp("12.9", 20) returns 1.000142857 * 1080. Both are fallbacks that let a run carry on with a made-up value. The table access itself probably already reports which table is missing, so the extra calculation message is a second report of the same problem. I want one uniform rule: a missing table returns 1.0 and sets AbortFlag, and the caller stops.

Fallback is still right when the table exists but the row is missing or the value is zero. That case is what the first test covers, with the "ES(T) = 0" message, and it keeps its current behavior. So in the lookup functions I have to tell "table absent" apart from "row absent" and return early only in the first case, before any fallback or message code runs. BoltSigmaAAtD takes its name by reference and may rewrite it, so the early return must come before any write to that name. Row index 0 is a separate path and needs the same handling. The no-table-access state after InitMaterialValues must follow the same rule as a cleared table map, so all lookups go through one check.

The test should clear all tables and run every lookup in both states: with the table seam present but empty, and with no table access at all. Each lookup should return exactly 1.0L and set AbortFlag to 1, after resetting the flag before each call. At the end, CalcMessages.count should be 0 and the name should still be "kept". I use SCOPED_TRACE so a failure names the lookup and the state it ran in.